A Mandelbrot note whose saved view is damaged or hand-edited should still open, render, zoom, export and save. Its Shift or ZoomRate may hold a non-number like "NaN", a lone sign, values beyond the range of doubles or of extended precision, or a denormal. Nothing should fail on such input. Missing numbers should read as 0. A zoom rate that cannot be used should fall back to the usual rate of 3, while a tiny but valid one like 1e-300 should be kept. The result should render both in the window and offscreen, and it should write back a note that loads again.

A note's view comes from the "Shift" pair and "ZoomRate" in its key/value store, and the parameters are long doubles. A note edited by hand or cut off can hold text those fields were never meant to take. Such values include "NaN", "-" or "+" alone, an empty half such as "12,", and exponents like 1e4000 or 1e5000 that overflow a double or even extended precision. They also include 1e-4000 and 2.2250738585072014e-309, which underflow or land in denormals. I want one test that feeds all of these through the whole life of an item. A failure anywhere would then show up against a concrete row, instead of relying on reading each parse site and hoping.

The expectations the test pins are these. The parsed zoom_rate reads back as 3 for every unusable rate. That covers NaN, a lone sign, overflow, underflow to zero and the denormal. For "1e-300" the rate stays exactly 1e-300L, so the fallback must not swallow small normal values. The shift only has to read as numbers, with 0 where there is none; the test does not pin exact shift values. Probably the reading code needs a look to make sure it handles each of these cases the way the test expects.

Each row goes through the full path. The test adds the item with a fixed Pos and makes it active. It renders the visible area and turns the wheel four times with the deltas 120, 120, -360 and 240, so that zoom arithmetic on extreme shifts is exercised. It then waits for the render to finish and saves. The saved text is parsed as a section document with exactly one section and added to an OffscreenCanvas through ItemFactories::AddFromSection. There it must render to a non-null image and save again. I run that reload twice, so the second pass checks that what the item writes is itself readable.

A finished render alone does not show that the picture got its rows, so I also track the rows themselves. Progress gains a rows count, filled from m_fresh_rows in TakeFinishedRows and summed in Joined. MandelbrotCounts keeps m_rendered_rows, exposed as RenderedRows(). It is zeroed in Begin and Clear, set to view.height by Compute, and increased by every TakeFinishedRows and Finish.